The calculator's main window is hard to use with a screen reader. The key panel is taken for a separate, never-active window, so keys are not spoken. Results are not announced while the focus stays on "=". The on/off switches do not say whether they are on. The multiply key is read as the letter X. Tab does not follow the screen. The hidden tape is still reached by Tab. Sto, Rec and help mode give no spoken cue. Users of Orca need all of this to work the calculator without sight. F1 should open help mode as it does on every desktop, and Escape should leave it.

Today the window builds its areas as plain QFrames and gives the keys accessible names taken from their stripped captions. Qt reports a bare QFrame with the border role, which AT-SPI passes on as a frame. Orca then treats the key panel as a window of its own that is never active, and it keeps silent on every key inside it. The project already has exposeShownChildrenOnly in the accessibility controls. I use it to give the top widget the Window role and each untitled area the Pane role. That is less work than subclassing each frame.

Speaking results is harder. After a key the focus usually goes back to "=". Orca 43 does not speak a new name or description that Qt 6.4 reports for the focused control, but it does speak a notification as it appears. So I add a hidden QLabel with the Notification role, placed behind the display, with no text. Announcing sets its accessible name and then hides and shows it again. For this I add a small setAccessibleRole helper in the accessibility file. I still set the description of "=" to the display's number plus any pending Sto, Rec or help-mode state, because Where Am I reads it. I set each description only when it changes, since every new one is an event. For the same reason TColorButton::setCaption should return early when the caption is unchanged.

I have to choose what gets announced. A digit typed is echoed by the screen reader, so announcing it would double it. I announce when the display changed and either the key is not an entry key or a Sto or Rec was waiting for its digit. "=" is always announced, even when the number stays. While Sto or Rec waits, the spoken text asks for a digit from 0 to 9. I compare the display before and after the key's action, and I capture whether Sto or Rec was waiting before the action runs.

The switches Hint, Tape, Sci/Fin and the two help buttons become checkable. A click toggles Qt's check state first, so showStates sets each state from what the window actually holds. It is called after refresh, after the help-mode path in keyClicked, and in hintSwitch, tapeSwitch and endHelpMode. The check for Sci/Fin is whether its text is "Sci". The caption itself is a poor name when heard, so the switch is named "Scientific display". The multiply key is named "times".

Tab should run down the left column: the switches first, then Clear and ColorButton9, then the panel keys in table order, then ClearMemBut, ButtonEnte, the tape and its three buttons. While the tape is off, the tape and its buttons lie outside the narrow window, so I hide them. When opening, I show them before the width grows. When closing, I hide them after it shrinks. At start-up showTapeSwitch applies the same rule. In previewKey, F1 with or without Shift maps to the help keys or About and skips auto-repeat. Escape leaves help mode only when it is on, so it does not block Escape elsewhere.

The existing controls test compares accessible names with the captions, so it needs the two exceptions, "times" and "Scientific display". Further tests should pin down: the tab chain, the check states after clicks (including clicks taken by help mode), the notice's name after "=" and after Sto, and the tape widgets being invisible while the tape is off.